On large images, Get Edge and Calculate FD each set up their working image buffers and fractal engine afresh every time the command runs, then discard them when it finishes. Memory for copies of a big image is therefore requested anew on every click, which is wasteful when a user runs these commands repeatedly on the same or similar images. The input form should keep that working state between commands, so that repeated runs find their memory ready. Results and messages must stay exactly as they are today.

Today GetEdges builds two local ImageBuffer objects. It copies the document's left image into one, runs RunPreprocessSequence into the other, and hands the prepared buffer to a local FractalEngine through PrepareImage. It then copies engine.outlineImage into m_rightImage. OnCalculateFD also creates a local FractalEngine, passes it to MeasureImage, and copies its outlineImage into the right image when fd is at least 0.0. All of these objects die at the end of each call. For a large image that means every command allocates full-size copies again. I make the engine and the two buffers members of CInputForm, declared in the header with the needed includes and a comment saying why they live there. The form lasts as long as the pane, so the memory stays in use between commands.

The code itself suggests another route: a static or shared cache, or handing buffers back to the document. Members are simpler. Their lifetime matches the form, and only this form's two commands touch them. Keeping the same structure in both functions keeps the logic identical. The only difference is which object gets reused.

This relies on CopyFrom and PrepareImage fully overwriting earlier state rather than assuming fresh objects. I still need to check this for ImageBuffer, FractalEngine, and MeasureImage, including when the new image is smaller or differently shaped than the last one. A failure partway through now leaves stale contents behind. That is harmless only if every later use overwrites first. A test should run Get Edge or Calculate FD twice, on a large image and then on a smaller one. The right image and the fractal dimension should match a fresh run. Another run after a failed preprocess should still give correct output.